The host-level tests and the processor tests each keep their own copy of the twelve expected parameters: names, IDs, ranges and steps. The two tables have already drifted apart in shape. One stores defaults and an explicit switch flag. The other calls the ID a "label" and guesses which parameters are switches from their range. If the plug-in's parameter set changes, someone has to edit both copies by hand, and nothing catches a mismatch between them. Both suites should check the plug-in against one agreed description of its parameters, so that a single edit updates every test.

The host test declares a local ExpectedParameter with name, label, start, end and step, plus a twelve-entry expectedParameters table. It decides switches with isSwitch, which returns true when the end is 1 and the step is 1. The processor test has its own struct and table. That one holds the same twelve parameters, with an id field where the host test has label, an explicit isSwitch field and a defaultValue. The values in the two tables agree today, but they are maintained separately. The host test's label column is simply the parameter ID under another name: the test compares getLabel() against it.

I want one shared contract that both suites include. The processor test's layout is the richer one, so I'll base the shared struct on it: id, name, isSwitch, start, end, step and defaultValue, in the vellumor::testing namespace. The host test then imports ExpectedParameter and expectedParameters from there and drops its local table and the isSwitch helper. I could keep the range heuristic, but the explicit flag states intent. The heuristic holds for the current set only because Ratio and Decay Time, which step by 1, end at 5 and not 1. A future integer parameter with a range of 0 to 1 would be misclassified.

In the host test, every check that read label now reads id. The getLabel() assertion therefore compares against expected.id, which has the same string content as before. Switch branches test expected.isSwitch directly. valueOnStep still needs start, end and step, and the shared struct keeps those fields. The table order must stay the same, because the test compares parameters[i] by index when the format reports order. The shared namespace is vellumor::testing, and the preset test helpers probably move into it too. Inside that namespace, a bare testing::Test would resolve to the wrong namespace, so base classes there need ::testing::Test.

No behaviour under test changes. The checks should still cover every parameter's name, the switch text and two-step count, label-equals-ID where the format supports it, and on-step value text. All of them now draw from the single table, so one edit reaches every suite.